When the folder's contents change and the file list is read again, every row's check box and last-job result get thrown away. The user's selection and the outcome of the previous run are lost. A fresh reading of the same folder should keep what the user checked and what the last job reported for files that are still there. Files that are new should come in as the request describes them.

Today FileListModel::fill resets m_rows from the BatchRequest. Each row's checked flag comes from fileSelected, and the result cell and resultReason start empty. So a second fill over the same folder wipes what the user did. Rows are only addressable by index, and indices shift when files come and go. That means I can't carry state across a refill by row number. The file name is the stable key. I'll snapshot the check state, result text and reason into a RowMarks keyed by name before the refill, then restore them onto rows whose names match. Rows the snapshot doesn't know keep what fill gave them. A name-to-row hash, m_rowOfName, also gives a rowOfName lookup, probably for restoring the current row after a refresh. It has to be cleared in fill and clear, and kept in step when setCellText changes the name column.

I'm also adding checkOnly and allChecked, likely for a context menu on the list. checkOnly and restoreMarks must return early on an empty model, since the dataChanged range would otherwise be invalid. restoreMarks emits a change over every cell because results change too. Tests should cover a refill keeping a file's unchecked state and result, a new file taking fileSelected, and a removed file's mark being ignored. rowOfName should return -1 for an unknown name and track a renamed row.